When a file name contains a line feed, the transaction view shows it with that character simply dropped, so "c.txt" followed by a line feed and "d" reads as "c.txtd". This glues words together and misrepresents the name. A line feed inside a name should show as a blank, keeping the name on one line.

Today the view builds `content_lines` by splitting the stored names only at " | ". A comma stays part of a name. A line feed inside a name is stripped outright, so the test currently expects "c.txtd". The sibling tests that change alongside this one want the same rule everywhere a name is shown. In the file-name cleaning test, a line feed or tab becomes a blank and other control characters are removed. In the share preview and the saved-file bar, direction overrides are dropped and line feeds in names are blanked. So I should make this view follow that shared cleaning rather than keep its own stripping.

The expectation for this test becomes "c.txt d". The first line, "a.pdf,,b.png", stays as it is, because the split at " | " is unchanged. I am only updating what the test pins down here. The code that builds `content_lines` probably needs to call the common name cleaner, and I still need to check whether it already does. The comment above the check should describe the new behaviour: the line feed shows as a blank and the name stays on one line.